A banner's time-out is handed to the main loop's timer, whose milliseconds fit in an int, which holds about 24 days. The current clamp only stops at ten years, so a dialog with a time-out of, say, 3,000,000 seconds does not get a correct timer. The time-out also ends the run whenever the timer fires, even when a suspended machine or a clock set back makes that fire early. A time-out of any length, up to the ten-year clamp, should end the run once its time has really passed, and never before.

Today, when `dialog.timeoutSeconds` is positive, `present` clamps it to ten years in an `int64_t` and, probably, sets one loop timer for that many milliseconds. The comment says the clamp keeps the milliseconds from overflowing. That holds for a 64-bit count, but not for the loop's timers, which count milliseconds in an int, roughly 24 days. So anything between about 24 days and ten years does not fit. The run also ends as soon as that single timer fires, and it never checks whether the time has actually come.

I don't want to clamp to 24 days, because that would silently shorten the time-outs users ask for. Widening `MainLoop`'s timer would reach into a shared UI interface. Instead, I keep the ten-year clamp and give each `Pending` a `deadline` as a `Date` on a `Clock`. A new `awaitDeadline` then waits for at most `longestWaitSeconds` (one day) at a time. Each time the timer fires, it reads the clock. If the deadline has come, it ends the run as a timeout. Otherwise it waits for the rest, still capped at a day. This also covers a timer that fires early. The leftover wait has to be converted to milliseconds so that it is never zero and never ends the run before the deadline; I'll probably round up with `<cmath>`. The clock is injected through `create` and the constructor, defaults to `SystemClock::shared()`, and is held by reference, so the header must say it outlives the presenter.

Tests need a `ManualClock` in the fixture. The existing 30-second test now has to advance the clock before firing, or the run would correctly stay pending. A new test should go through 30 s, 3,000,000 s, 5,000,000 s, and a huge value that clamps to ten years. It should check that an early fire ends nothing, that every wait is positive and at most 24 hours, that the run ends exactly at the deadline, and that no timer is left behind afterwards.